When the volume of our output is changed outside the program, the player never hears of it. This happens when someone moves the desktop mixer's per-application slider, or when the sound server restores a volume it stored. Our stored volume then drifts from what the server actually has. Devices report a stale value, sinks opened later use the old level, and the player's volume control shows the wrong thing. The program should follow the outside change so that everyone sees a single volume.

Today the output stream only pushes volume one way. SetVolume records mVolume under mLock and forwards it to mSink. The sink interface calls back into the stream on its own thread for Pull, EndToken, Finished and SinkLost, and none of those carries a volume. I'm adding a VolumeChanged override. It runs on the sink's thread, inside the sink's exclusion and without mLock, so it must not touch devices or GUI state directly. It hands the value to the media service's PostVolume, which collapses repeated changes to the latest one and posts an event to the GUI thread. The header comment about threads has to say this too.

On the GUI thread the relay calls the new FollowVolume on the stream. That method takes mLock and updates mVolume only. It deliberately does not call mSink->SetVolume, because sending the value back to the server would echo it and could loop with the server's notifications. It is kept only so that sinks opened later start at it. The relay also updates each device and notifies watchers, and the pulse sink needs its own work to detect outside changes. A test should pin down three things. A VolumeChanged from the sink thread ends up as mVolume on the GUI thread. The sink is not told the volume again. A sink reopened afterwards gets the followed value.